Moving a track bar does not notify the dialog's procedure today, whether the move comes from a key, the pad, the mouse or a script value. Dialogs therefore cannot react live, for example by showing a volume as it changes. Separately, every track bar draws its position as "level %d". Dialogs need to be told when the player changes a value, and each track bar needs its own way of labelling that value.

At present, every path that moves a track bar just sets its position. The key steps in stepTrackBar call setPosition, the ImGui slider in drawTrackBar calls setPosition, and giveValue writes control->position directly. setPosition clamps to rangeMin..rangeMax and returns, and the dialog procedure has no hook for value changes. So the procedure never learns that the player moved the bar. I don't want setPosition itself to notify, because the procedure probably calls it to initialise a bar, and that should stay silent. So I'll add a separate player-facing entry point, slide, which remembers the old position, goes through setPosition so clamping stays in one place, and calls a new virtual valueChanged only when the clamped position actually differs. That last check matters: Home on a bar already at rangeMin, or a value past the limit on a bar already at that limit, must not fire.

For the label, I'll keep a per-control format string that defaults to "%d" and pass it to SliderInt in place of the fixed "level %d". A setter lets each dialog choose its own text. Tests should check these cases: one notification per real move from a key, from giveValue and from the slider; no notification when clamping leaves the value unchanged; setPosition stays silent; and the format defaults to "%d" until it is set.